When a field's raw value has to be read both unsigned and as two's complement, each reference's pairing keeps two separate running accumulators. Every passed point then updates both, recomputing the same y-side sums twice and touching twice the memory. The y values are identical for both readings, so this is wasted work on a hot path that runs for every point of every field. I want a single accumulator per reference that serves both readings from the moment they diverge, giving the same sums as before (and the same as a two-pass computation), with less work and memory per pair.

Today RunningPairSums accumulates one stream of (x, y) pairs. Values are summed about a centre taken from the first pair, in blocks of 64, and each block is folded into the running PairSums with one division per block. FieldTally stores a Pairing struct per reference holding two of these, asUnsigned and asSigned. When the readings first differ, it copies asUnsigned into asSigned, and from then on calls add on both for every passed point. Both objects keep their own centreY, sy, syy and y-mean, although the y each one sees is the same value.

The natural fix is to let one object carry two x readings over a shared y. I am splitting the state into the shared y part (m_centreY, m_sy, m_syy, m_block) and a small per-reading struct holding the x centre, sx, sxx and sxy, plus a PairSums per reading. The existing add keeps its single-reading form. A three-argument add takes both x values, a part() call copies the first reading's block state and folded sums into the second, and sums takes a flag for which reading to return. The flag falls back to the first reading if the two never parted, which matches the old paired() behaviour when m_readingsApart is false. The fold arithmetic becomes a static helper applied per reading with the shared sy, syy and block count. The y centre is then reset from the first reading's meanY, which is valid because both readings have folded identical y values. The hot fields before parting should probably still fit in one aligned cache line.

The edge cases are parting at the very first pair, at the last or first pair of a block, and mid-block. A copy made mid-block carries the partial block's x sums, and because y is shared there is nothing else to duplicate. At the first pair, the centring step has to set the second reading's centre from its own x, so the three-argument path initialises both centres. The single-reading path sets both centres to x, which does no harm. FieldTally changes to a plain vector of RunningPairSums, calls part() where it used to copy, picks the right add, and passes the signed flag into sums.

The test should vary the parting point: at pair 0, at a block's last pair (63), at a block's first pair (64), and half way. It should build an "apart" vector that mirrors the two's complement reading. For each base and count, it should check that both the first reading's sums and sums(true) match PairSums::of on the corresponding vector, on count, means and all three second moments.